The Tencent Weibo sign-in can fail in ways the person never hears about. If the access-token reply holds no usable token, the page quietly comes back with no word said. If fetching the token fails outright, the auth page stays as it was while the "can't connect" alert shows. A failed login request can bring up an alert with no message at all. Each failure should restore the page and say in plain words what went wrong.

Right now, in QQWeiboClient::accessTokenTicket_didFinishWithData, a reply with fewer than four elements calls restorePage() and returns. The person just lands back on the page and has no idea the authorisation didn't finish. accessTokenTicket_didFailWithError shows the unreachable alert but never calls restorePage(). On a login, storeLoginReply only has the reply to go on. When that reply carries no msg, the alert ends up with an empty or generic message, and nothing about the request that failed is available to it.

The Lumo client has the same flow, and I'm fixing it there too, so I'll keep the two aligned. On a short token reply I'll call showPageFailure on the locked oauthWebView_ with "授权没有完成，请重试". I'll add restorePage() before showUnreachable. I'll keep the login request in a local so I can pass it to storeLoginReply, which now takes the request as an optional second argument. Because that argument defaults, any other callers still compile. When the reply has no message, storeLoginReply falls back to FailureText::forRequest, which turns the request's failure into words. webView_didFailLoadWithError switches from error->localizedDescription() to FailureText::forError, so a description that comes back empty or unhelpful still produces readable text. I'd rather share one wording helper than have each client format its own errors.

One edge case: oauthWebView_ can already be gone when the lock happens, so showPageFailure gets a null view. I need to check how it handles that. Tests should cover three things: a short token reply restores the page and shows the message, a ticket failure restores the page, and a non-200 login reply without msg produces a non-empty alert built from the request.